Lumor takes the current directory as its program folder without checking it. Started from a desktop menu, that is usually the home directory, which has no examples, models or settings, so the desktop application, the unattended run and the syntax check all start in an empty folder. When Lumor is not started inside a program folder, it should work in a personal program folder instead. That folder should be made from the installed one and brought up to date without overwriting files the user changed. The user should be told where it is. Its windows should also carry the installed menu entry's icon.

Today `main` reads `std::filesystem::current_path`, adds a trailing slash and passes that string to the check, unattended and interactive modes. Nothing checks whether the directory holds a program, models or settings. Started from the shell inside a program folder this works. Started from an installed menu entry, the working directory is arbitrary, and the session falls back to "modelle/modell1.txt" and "programme/prog1.txt" under a folder that has neither. Help and version don't touch the folder at all, so only the check, unattended and interactive modes need a better choice.

The decision belongs in the session layer, not in this file. `chooseProgramFolder` takes the current path, the bundled folder found next to the running executable (`bundledProgramFolder(runningExecutable(argv[0]))`) and `personalProgramFolderPath()`. It returns a `StartFolder` with the chosen folder, whether it is the personal one, the update result (created flag and failures) and a problem text. Here I only report and act on that result. Failures and the problem go to the error output, converted from Windows-1252. When the personal folder is chosen, the process changes into it so relative paths keep working. I keep using the current directory when it is already a program folder, so existing users who start Lumor from inside one see no difference. Always switching to the personal folder would break them, and refusing to start would leave menu launches useless.

One order issue matters in the command-line modes. A program file given as a relative argument refers to the directory the user typed it in. So `programFolderFor` captures the current path before `startFolder` changes directory. If the personal folder was chosen, it rewrites `programFile` through `programArgument` against that saved path. Only then does it return the folder. It runs inside the Check and Unattended cases so that Help, Version and Invalid never create a folder as a side effect.

Telling the user comes in two forms. On the command line, `tellPersonalFolder` loads the settings and language lists of the new folder, because there is no session yet. It fills caption 309 with the folder and writes it to the error output. In the desktop application the notice waits until the main window shows: a `QTimer::singleShot(0, &window, …)` opens an information box parented to the window, using `session.lists`. If no personal folder was made but there was a problem, a warning box shows the problem and the folder instead. `shownFolder` strips trailing slashes but keeps a lone "/", so the message reads cleanly. The folder path goes through `fromLocal8Bit`, while the Windows-1252 caption goes through `toQt`.

Other files change with this. Caption 309 needs German text saying the folder was created, that the examples are there, that Lumor works in it when not started inside a program folder, and that changed files are never overwritten. The comment on the 300..309 number range gains the personal-folder notice. For the icon, I set the desktop file name and the theme icon to "de.lumor.Lumor", which has to match what the packaging installs; that still needs a look.

Tests should cover the following. `chooseProgramFolder` keeps a directory that is a program folder and picks the personal one otherwise. A first run reports `created`, and a later run does not. An update leaves user-modified files alone and reports failures rather than throwing. `programArgument` resolves relative names against the original directory and leaves absolute ones alone. An unattended run started outside any program folder then finds its program and gets the notice on the error output once.